After a G95 chain, the dry run summary and its list of pause lines name the wrong file and line: the line is counted in one file with an offset taken from another. They should name the file the run actually stopped in, with a full path when it is a chained file.

Today `runner` records only `stop_offset`, and `line_at` counts newlines in whatever `runner.ifp` currently holds. Once `chain()` swaps in the next file, `runner.path` and the open stream belong to the chained file. The dry run summary then prints that name and counts lines in it using an offset that may belong to the previous file. I will make the runner record `stop_path` alongside the offset in `note_stop`. `line_at` will open that path itself rather than rely on the live stream. A chain will record its stop in the chaining file and return from `read_main` straight away, rather than continuing.

The summary will keep the program as the user typed it when the stop is in the main file. For a chained file it will use the absolute path, because that file may lie in the machine folder. The pause lines need the same path. Since `line_at` now reads from a path, it opens and closes its own descriptor and returns 1 if the open fails. I am dropping the past-the-end special case. The runner tests need the new signature and should keep their expected lines (6, 3 and 2). A new test should pin the file and line reported for a run that stops at a G95 chain.